Table rows can only be read back as Python dicts, with the field names repeated in every row. Callers that already know the column order need each row as a plain tuple of its values, in column order. That saves building a dict per row when reading many rows.

RowConverter::row builds a dict for a row from the table's values and the cached key objects in keys_. I want a sibling, row_tuple, that returns the same values as a tuple in column order. It converts each cell with the same prim_to_python, so the values match the dict form exactly. The header gets a comment saying it yields the same values, in column order.

The tuple length is the smaller of the row's value count and the key tuple's size. That way a row with more values than there are keys cannot write past the tuple. I fill the tuple with PyTuple_SET_ITEM, which steals each reference. If a conversion fails, I return nullptr with the exception set, and PyRef frees the partly filled tuple. I still need to check that the slots not yet written are null, so that dropping the tuple is sound. Tests should pin down that, for every row, the tuple equals the dict's values in column order, and should cover an empty table and a row of mixed types.